The startup code and the main form each spell out settings section and key names as literal strings, such as "Allgemein" with "LgFile" and "Allgemein" with "Printer". These can drift from the central definition of the settings. Both should take the names from one authoritative place.

Right now this file defines kAllgemein and kLgFile as QStringLiteral constants holding "Allgemein" and "LgFile". It uses them to read the chosen language from the ini file before anything else starts. TFormMainPDF::FormCreate does the same with an inline "Allgemein"/"Printer" pair. The settings themselves are described in one table. If a section or key is renamed there, these hand-typed copies silently read the wrong entry. I plan to keep the two constants so their call sites stay as they are, and fill them from Setting("LgFile").section and .name through QLatin1String. That implies the table stores plain char pointers.

One edge case matters. These are namespace-scope statics, so they are built during static initialization. Setting() must therefore not depend on another translation unit's statics that may not be constructed yet. I still need to check how the table is defined. A test should confirm that Setting("LgFile") and Setting("Printer") resolve to the section and key that existing ini files use. Otherwise the saved language and printer choices would be lost.